Stretched blits can come out wrong on their first destination row. The source row offset can legitimately be -1, because the error terms can step in before the first read. The gathered-row cache then treats that offset as already gathered and feeds the kernel a stale or uninitialised buffer. Every first row must gather its source row, whatever its offset is.

In WalkStretched, when a kernel function is present I gather the source row into the gathered buffer once and reuse it while rowOffset stays the same. That is the case when vertical stretching repeats a source row. The "nothing gathered yet" state is encoded as gatheredRow = -1. But rowOffset is a signed byte offset built from the row and column positions and the pitch, plus whatever the error-term stepping does before the first read. A value of -1 is therefore a real offset, not an impossible one. When it occurs, the first row skips the gather and the kernel reads whatever is in the gathered buffer.

I could pick a different sentinel, such as INT64_MIN, but that still relies on an offset never landing there. It is clearer to track the state explicitly, so I add an anyGathered flag. The gather then happens when the flag is false or when the offset differs from gatheredRow. The flag is set right after gatheredRow is updated. The path without a kernel never touches this cache and stays as it is. A test should set up a stretched blit whose first rowOffset equals -1 and check that the first output row matches the expected source pixels. It should also check that repeated rows still reuse the earlier gather.